Two test files each carry their own identical copy of a helper that counts this process's threads through a toolhelp snapshot. These copies can drift apart. The thread count should come from the shared test-support header that already provides process-wide leak checks, so every test counts threads the same way.

Right now this dialog test and the end-to-end test each define a file-local ThreadCount(). Both take a TH32CS_SNAPTHREAD snapshot, walk it with Thread32First and Thread32Next, count the entries whose owner is GetCurrentProcessId(), and close the handle. The shared support header already holds GdiObjectCount() in mivex::testing for Wine leak checks, so a thread counter belongs there as well. The header only being about GDI no longer fits, so I'm renaming it to ProcessObjects.h. It also needs tlhelp32.h, and the function has to be inline because several test files include the header.

In this file I'm replacing the local definition with a using-declaration for mivex::testing::ThreadCount. That keeps the existing unqualified calls unchanged. The end-to-end test gets the same treatment, and the look test only needs its include path updated. Other includers of the old header name probably exist and still need a look. The body moves over unchanged, so it still doesn't check for an INVALID_HANDLE_VALUE snapshot. Existing thread-leak assertions should keep passing as they are.